The patchbay test that checks a user's cable survives a stale refresh queues only one refresh, right after the press. A refresh arriving later in the drag, or just before release when the configuration is committed, goes untested. The test should queue a stale refresh before every step of the gesture, so a refresh is always pending when the user's change lands.

Right now the test in ChannelPatchbay presses at the first point of `beforeRefresh`, calls `w.processor.sendChangeMessage()` once, then performs the remaining drags and the release. Only one stale refresh is queued, early in the gesture. If the bug lives in how a queued refresh interacts with the release, the point where the user's change is probably applied, this single message may already be dispatched or overwritten by then, so the test could pass while real-world ordering fails. The field name `beforeRefresh` also no longer fits once refreshes are interleaved, so I am renaming it `pressAndDrags`.

I want a refresh queued right before each drag and one more right before `gesture.release`, so a stale message is always pending when the change is made. I keep `flushMessages(10)` after the release and check that `w.stored == c.expected` for every case. A case with only a press still gets the pre-release refresh, because the loop is skipped and the final send still happens. The case tables need no change.